The simulator can't take the line away from the program. The pseudo-terminal lives from start to end, so there is no way to show or test how the program copes when the device's cable is pulled and later plugged in again. I want `--unplug-after S` and `--replug-after S` (seconds, decimals allowed) to schedule this. SIGUSR1 should pull the cable and SIGUSR2 plug it in on demand. While unplugged, the device keeps running. Each replug prints the new terminal's path as another output line, so tests can follow it. The help text should describe all of this.

Option parsing today knows integers through ParseLong, a speed through ParseSpeed, and a clock time. ParseSpeed uses strtod and rejects the value if errno is set or anything trails the number. It also rejects anything that is not above 0, written as !(dValue > 0.0) so NaN fails too, and anything above the hard-wired kMaxSpeed. The two cable delays need exactly this shape, a positive decimal with an upper bound. So I'll turn ParseSpeed into ParsePositive, which takes the maximum as a parameter, and call it for --speed with kMaxSpeed. Copying the function would leave two versions of the same checks to drift apart.

The delays are seconds on the command line, but the server works with time points and milliseconds. I'll convert through std::chrono::duration<double> and round up to whole milliseconds with std::chrono::ceil. Rounding down or truncating would turn something like 0.0004 into 0 ms. A delay the user explicitly set above zero would then fire at once, so rounding up keeps "above 0" meaningful after conversion. For the upper bound I'll add kMaxCableDelay at 86'400 seconds, a day. That keeps the values far from overflow when the server adds them to its start time point. The limit is passed to ParsePositive as a double. Infinity and overflow are already rejected by the errno and the bound checks.

Both options go into the branch that requires a value. A missing value gets "needs a value", and a bad one fails with "expects seconds above 0 and at most 86400". The parsed value lands in the new optional unplugAfter or replugAfter fields of SSimOptions. Replugging only makes sense after an unplug, because the server measures replugAfter from the pull. I'll check that after the loop rather than inside it, so the order of the two options doesn't matter. Replug without unplug fails with "--replug-after: needs --unplug-after". Unplug alone is fine: the cable simply stays out.

The usage text has to change in three places. The opening paragraph should say that every replug prints the new terminal's path as a line of its own. There are two new option lines, and the --verbose description now also covers the cable. A closing paragraph names SIGUSR1 and SIGUSR2, and says that SIGINT, SIGTERM and SIGHUP end the simulator and remove the link.

The rest happens elsewhere. Main's signal handler becomes a request pipe carrying Stop, PullCable or PlugInCable. A cable object owns the terminal and the link and reports each slave path through a callback. The server reads and writes through that cable, discards pending output when the cable is pulled, and follows the schedule from its start time. The test harness gets a way to read the lines printed later. I still need to check that the cable's Terminal() returning null is handled everywhere the server touched m_terminal before, not just in ReceiveBytes and the sender.

Tests should pin down the following:
- "0.5" parses to 500 ms, and a tiny value such as "0.0001" becomes 1 ms, not 0.
- "0", negative values, trailing junk and "86401" are rejected, while "86400" is accepted.
- --speed still enforces its old limit through the shared parser.
- --replug-after alone fails with the exact message, and both options are accepted in either order.

An end-to-end test with the simulator process could pull the cable by SIGUSR1, plug it in by SIGUSR2, and check that a second path line arrives.